When every startup place on the upload server is taken by other addresses, a newcomer is refused. That refusal never costs its address anything, so a flood of silent connections gets turned away for free, again and again. A refused newcomer that never sent a byte should earn the no-login penalty, the same as a silent holder cut for room does. A real client that has already spoken must stay unpenalised.

Today MakeRoomFor returns a bool. When StartupToEnd picks the newcomer itself as the one to go (end equals waiting.size()), it logs the "новое подключение … закрыто!" refusal and returns false. Only the branch that cuts an existing holder checks Silent() and calls Penalise with End::NoAuth. So a flood that keeps arriving while the places are full is refused without penalty. The trouble is that right after accept, a real client may also look silent, because its identification has not arrived yet. Penalising a silent newcomer on the spot would punish real clients. I'll make MakeRoomFor return a three-way TRoom (Taken, Wait, Refused) and give it a may_wait flag. ReleaseHeld passes may_wait while the worker is within a one-second probation after AcceptedAt and is still Silent(). It leaves the worker held on Wait and retries later. Once probation is over, a still-silent newcomer is refused and penalised. One that spoke is refused without penalty.

CutLateLogIns must also schedule a wake-up at the probation end, or a waiting worker could sit until the login-grace deadline. The test uses maxstartups=2 with two silent holders from other addresses. A speaking client from 127.0.0.5 is refused without a "Подключения без входа" line. A silent one from 127.0.0.2 is closed and does get that line.